The settings dialog loses or hides what the user changed depending on which page is showing when OK or "Save configuration" is pressed. A new language takes effect only when OK closes the dialog, and not at all on a Save from the door or surveillance page. Door-intercom edits are dropped when another page is active. A refused intercom edit is reported but OK still closes. Answering No to deleting the password abandons the whole apply. Server edits with no device selected vanish silently. Every change should be stored wherever the user is, or the dialog should say what was not stored and stay open.

Today uebernehmenBtnClick runs applyCommon and then branches on the current tab. On TelefonTab and ueberwachungTab it stores the general page only if generalEdited says something changed. On every other tab it goes to korvatUebernehmen, which calls applyGeneralPage itself and stops unless the result is GeneralApplied::stored. Intercom edits are looked at only when TelefonTab is showing, and a refusal from lindavorUebernehmen goes through tell, not fail, so OK still closes and the edits are lost. When no server is selected, or there is no discovery, korvatUebernehmen sets modified to false and returns, silently dropping the server edits. The language is set through setSprache only inside korvatUebernehmen. The tray form stores and broadcasts it only in konfigFormClosed, and only on Accepted.

I want each part to be stored independently of the page, in a fixed order, with fail used for anything that is not stored. fail sets FErrorFlag, so OK keeps the dialog open. The order is: switch the language first, so later prompts speak it; then applyCommon; then the general page, always on the server-related pages and when edited elsewhere; then the intercom when its page shows or intercom_.edited() is true; then the surveillance page when it shows; then the server. The server is configured only from the pages that concern it. Elsewhere, a pending modified flag becomes txtServerChangesNotSent instead of being quietly cleared. korvatUebernehmen says the same when there is no device to send to.

The language moves into the form as switchLanguage. It returns early when lng_ already equals config::sprache. Otherwise it writes config::sprache and schreibeSprache, calls setSprache, and then calls a new KonfigLinks::languageChanged. The tray form keeps cfgSprache and the LanguageChange broadcast to top-level windows, but moves them into that callback. konfigFormClosed then no longer depends on the result. I could keep the switch in konfigFormClosed, but then Save would never switch the language, which is the complaint.

The password question changes meaning. applyGeneral now reports passwordKept instead of stop, and the rest of the general values are stored all the same. After a No I clear AdminPassEdit and AdminPassConfirmEdit and uncheck delAdminPass, so the page reads as untouched and the next apply does not ask again. With one outcome fewer, applyGeneralPage can return a plain bool, and the GeneralApplied enum goes away. The intercom part becomes intercomUebernehmen. If a key is selected and lindavorUebernehmen refuses, that is a fail. If edits remain after that, because nothing is selected or they were not taken, it fails with txtIntercomChangesNotStored.

Edge case: generalValues read the store path with str, so an OK that changed nothing could write back a differently formatted path than the one stored. loadGeneral takes the settings non-const so it can return the stored values. Here the path goes through a StoredText, storedPath_, which shows the stored text and gives it back unchanged unless the user edited it. That keeps generalEdited from flagging a change that never happened. Also, if the general page fails, nothing after it runs, including the intercom and the server.

Tests need to drive the real window: click check boxes near their left edge, turn tabs through the tab bar, then reread TVideoConfig from the store. They should pin down several things. A general change made and then confirmed from another tab is stored. The language switches on Save from any page, and languageChanged fires. A kept password still stores the other fields and is not asked about twice. Intercom edits are stored, or OK stays open. Server edits without a device report txtServerChangesNotSent. An unchanged OK writes back identical settings.